Several source files have drifted from the project's formatting rules. Examples include a `VESSEL::AddAnimationComponent` declaration wrapped differently from how the formatter lays it out, and trailing comments in aligned blocks sitting at the wrong column. The code should match what the formatter produces again, so that style checks pass and later diffs contain only real changes.

The `AddAnimationComponent` declaration in the `VESSEL` class currently breaks after `double state0`. That leaves `double state1` on the continuation line with `trans`. The line has room for `state1` after `state0`, so the formatter fills it there and moves `MGROUP_TRANSFORM* trans` down to start the next continuation line. Its default `parent = nullptr` and `const` stay where they are. I want to match the formatter's output exactly rather than reflow by hand, because a hand layout would only be flagged again. The same run affects other files: the handle `using` aliases and `MGROUP_TRANSFORM`'s member comments lose extra padding, a long `snprintf` call is rewrapped, an initializer list in a test is re-indented by one space, and an aligned-delete body is joined onto one line.

None of this changes behaviour. Signatures, defaults and comment text all stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.